MathJax messages, such as its errors in rendered formulas, follow the system locale even when our own interface falls back to English because we have no translation. The result is a mix of languages. MathJax should use the same language as the rest of our texts: when we do not speak the user's language, everything should stay in English.

Right now engine() builds the formula engine with a language code taken from QLocale().name(), keeping only the part before the underscore. MathJax therefore localizes to whatever the system asks for. Our own strings go through the translators, and for a locale we have no catalogue for they stay in English. A German system with no German translation of ours gets English UI text next to German MathJax messages. To fix that, I want the language to come from our translation state and not from the locale. I'll make it a translatable string, FormulaTexts::tr("en", ...), with a disambiguation comment so translators know to enter their MathJax language code. Untranslated, it returns "en". Translated, it returns the language of that catalogue. That keeps MathJax in step with the translation actually loaded, which is better than checking installed translators by hand.

The QLocale include is then unused and can go. Each translation file needs an entry with the right code, and that entry still needs a look. A test should check that with no translator installed the engine gets "en", and with a translator installed it gets the code that translation provides.